Tests that need a macro on disk currently have no shared way to produce one. Each test would have to assemble the macro JSON by hand. A one-call way to write a macro file from a list of events is wanted, with type, repeat count and name settable.

This header already builds single macro events through macroEvent, which sets fields such as text and returns a MacroItem. Nothing in it turns a list of those events into a file. The upcoming tests, probably those around the receiver and macro handling, need real macro files on disk. Writing the JSON inline in every test would copy the key set and drift from the real format. So I'm adding a small inline helper next to macroEvent. It uses JsonHandle's own key constants, macroEventsToJsonArray and writeJsonFile. That way the file has the same shape the application reads, and the format isn't duplicated.

The helper fills in name, macro type, repeat times, ignore-delay (always 0), macro length and the event array. The macro length is events.size() cast to int, so it can't disagree with the array. The defaults are type 0, one repeat and the name "M", which keeps common calls short. It returns the path on success and an empty string on failure. Callers can then write QVERIFY(!writeMacroFile(...).isEmpty()) and reuse the path directly. The include of jsonhandle.h sits with the new helper, so only users of this header pull it in. A test should round-trip a written file through the reader and check the length, the repeat count and each event.